The data menu hands the file-name table, the new-data flag and the data set index down to the time-series and histogram plots as parameters, even though that state already lives in shared program state. This threading clutters the plot interfaces and risks a plot disagreeing with the shared copy. The plots should read the current state directly.

At present DATAMN passes FNAME and NEWDAT into time_series_plot. It passes FNAME, NEWDAT and K into histogram_plot, and FNAME and K into histogram_table. Inside the plots, the names reach the banners and file-name labels, and Previous and Next step them through NEWFIL. The flag decides whether EXTREM recomputes the limits, and drawing clears it. The shared objects already carry the same state: dset.FNAME, mainv.new_data, and sel.slot as the current data set. So I am dropping those parameters. The histogram takes only the counts span and NBIN, and time_series_plot takes nothing. The browse helpers step_files and draw_time_series change with it, and the 'm' case tests kDevicePlotFile instead of the literal 1.

DATAMN keeps its own signature, so NEWDAT becomes [[maybe_unused]] there, as TMODE already is. Its callers probably need a look to make sure mainv.new_data is what they set. A test should pin down a few things. The first drawing must recompute the limits and then clear mainv.new_data. Previous and Next must still step dset.FNAME for both channels, except when IFORM is 3. The histogram must plot the sel.slot set and still refuse an empty set.